Today vexl-publish builds patches from every published release it finds, and the full patch list stays empty (`[]`), so a client whose version has no list of its own is never offered a patch. Old releases keep adding patch work and bytes to the served tree. I want a `--patch-releases N` option, a whole number from 0 to 20, that limits patches to the last N releases before the newest. Each distinct file copy should be patched once. Every version's list should offer the patch made from its own copy, and the full list should offer every patch that is served.

Right now the publisher makes a patch for each file of each published release that differs from the newest. It writes a per-version list such as `manifest/patches/3/110.json`, and `full.json` always comes out as `[]`. The existing test pins this down: `110.json` and `120.json` list the same patch, and `full.json` is read as the literal text `"[]\n"`. Nothing lets the operator say how far back patches should reach, so the amount of patch work and the size of the served `patches/` tree grow with the release history. A client that falls back to the full list also gets nothing.

The change is a count of recent releases, `patchReleases` in `PublishOptions` and `--patch-releases` on the command line. The publisher takes the last N releases before the newest and reads the copy of each file they carry. It builds one patch per distinct source digest, because the patch file name is made from the source MD5 and the target MD5, so the same bytes in two releases give the same file. Every version's list then names the patch whose `FromMD5` matches that version's own copy, whether or not the version is inside the window. That is why 1.1.0 gets the m1 patch once 1.3.0, which carries the same bytes, falls inside the window. `full.json` becomes the union of all served patches. I prefer this to making patches for every release and filtering the lists afterwards, because the point is to cap the work and the output, and keying on the digest reuses a patch naturally.

There are edge cases to watch. N = 0 still writes every version's list, but empty, along with an empty full list, and serves no patch files. Releases below MinVersion get no list at all; the test expects no `100.json` and never offers m0 even when N is 5. It still needs checking whether such a release counts toward the window, since with five older releases N = 5 reaches 1.0.0 but m0 must not appear. The newest release never gets its own list. The step back from the patch-reuse logic in the served tree also needs a look, so that a reused patch is still checked against the new file.

Parsing needs care. Values outside 0 to 20, negatives and non-integers such as "1.5" and "five" must fail with exit code 1. The error is "vexl-publish: --patch-releases takes a whole number from 0 to 20" on one line, followed by the usage text. Combining the option with `--resign` is a usage error. So is `--patch-releases` followed by the releases path with only one positional left. That case has to print just the usage, so I probably need to check the argument count before validating the number. The usage text gets the option, wrapped onto a second line aligned under the first option.

Verification should keep working as before against the per-version lists. It now also has to accept a non-empty `full.json` whose entries all point at served patches, and that probably needs a look in the verify path.

For tests, I update the help-text prefix, add the refusal cases and the invalid-number loop, and change the existing expectation so `full.json` equals the listed patch. A new test builds six releases from one random megabyte with a two-byte mark, where 1.1.0 and 1.3.0 share m1. For N of 0, 1, 2 and 5 it checks each version's list and `full.json`. It also checks that each listed patch really rebuilds the newest bytes from its source, and that the served `patches/` files are exactly the listed ones.